The list test that covers scheduled and refused outgoing mail only checks the model's data. Nobody can see how a held scheduled message looks in the pane. We want the test to save light and dark screenshots of that state so its look can be reviewed and kept from regressing.

The test now ends by comparing the outgoing entries. "again" has no submission or delivery error, and "refused" carries "Cut off". Nothing renders the pane in that state, so a broken row for a held scheduled message would go unnoticed. I will reset the store's outgoing list to a held message and a refused one, then loop over light and dark. Each pass calls showPane at 420 by 760, waits with QTRY_VERIFY until the item named "scheduledArrived:held" exists, and saves ViewGrab::settled's image under WRENFIELD_BUILD_DIR with the theme in the file name.

Waiting for that named item matters. Grabbing straight after showPane could capture the pane before the row appears. Going through the existing ViewDriver and ViewGrab helpers keeps this in step with the other screenshot tests. The test should pin down three things: the row appears for the held message in both themes, the settled grab succeeds, and both files are written.